When the command-line batch runs, the batch never learns how many processor cores the machine has. It only gets the parallel job count. The batch should know the core count so it can plan and schedule conversions with the real hardware in mind.

Today CCommandLineBatch::Run fills in the batch overrides for layout and output folder. It sets batch.parallel to options_.jobs when that is positive, and otherwise to DefaultJobCount(). Nothing tells the batch how many cores actually exist. A user who asks for a small job count on a large machine, or a large count on a small one, gives the batch no way to tell the two apart. I want to keep the parallel setting as it is and record the hardware figure separately in a new cores field, filled from AvailableProcessorCount() through the platform ProcessInfo header. I don't want to reuse DefaultJobCount for this, because that is a policy choice rather than a measurement. I also don't want to fold the core count into parallel, because that would change how an explicit --jobs value is handled.

The batch type still needs the cores field added. Whatever consumes the batch should probably read it, and I need to check that other places that build a batch set it or get a sensible default. AvailableProcessorCount may return zero or one on restricted systems, and consumers should cope with that. A test should confirm that cores equals the platform value and that parallel is unchanged for both an explicit and a default job count.